The program already reads an extra settings file for things like the reconnect wait and the response threshold. It has no way to configure a biofeedback tone. Users want a tone that follows skin conductance, and they want to set it in that file: Tone=1 to turn it on, plus its pitch at the session's reference reading, how many octaves it moves per doubling of conductance, and its volume. Values that are bad or out of range should fall back to a sensible default. The user should be told why the typed value was not used, so a dialog can check input the same way.

The settings reader currently knows two keys. Each goes through valueOf, which returns the value on the key's last line. reconnectWaitOf and responseThresholdOf turn that value into a setting with a default. The tone needs an on/off flag and three numeric settings, each with its own range. For the numbers I want more than a silent fallback. The header says a dialog will check a typed value by handing in "Key=value" alone, so each result has to carry both the value and a problem message. That is why the return type is a small ToneSetting holding value and problem, not a bare double.

Writing three near-identical parsers would be repetitive, so I'm putting one numberOf helper in the anonymous namespace. It takes the key, the default, the bounds, a flag for an excluded lower bound, the wanted-range wording and a unit. It parses with std::from_chars and rejects a number in any of these cases: the value is empty, parsing fails, characters are left over, the result is not finite (so NaN and infinities are caught), or it falls outside the range. On rejection it keeps the fallback and builds a message. The message names the file, the key, the quoted bad value, what is wanted and the default taken instead; the default is formatted through an ostringstream, which is why I need the sstream include. A missing key returns the default with no problem. The octave setting needs lowestExcluded, because 0 octaves would give a flat tone. The base frequency and volume include their lower bounds. toneOnOf stays simple and is on only for the exact value "1".

Tests should pin down each boundary: 50 and 4000 Hz are accepted, and values just outside them are not. 0 octaves is rejected and 10 is accepted, and volume accepts 0 and 100. Trailing junk, "nan", an empty value and a missing key should each be checked. The exact problem text needs a test, as does the last line winning. Tone should be on only for exactly "1".